The network and serial output views each build their check boxes with the same hand-written code: caption, object name, accessible name, geometry, and a toggled hookup. The two copies can drift apart, for example one going back to clicked. Check boxes should be created one way, so every box reacts the same to a mouse click, the keyboard and an assistive tool's toggle action.

Today NetworkOutputView::addBox and SerialOutputView::addBox each create a QCheckBox in place. Each sets the object name from its name argument and the accessible name from the caption, places the box, and connects toggled to a lambda that calls the BoxEvent and then afterEvent. They differ only in parent (the view or a QGroupBox) and in geometry. Each repeats the comment that toggled is used rather than clicked so that assistive toggles count, and that showCheckBox's drawing sends nothing. I'll move that shared body into a free helper beside showCheckBox. It takes the parent, name, caption, a QRect and a std::function<void(bool)>, and returns the box so the callers can still record it in boxes_.

I'm keeping the helper free of any view type rather than putting it in a shared base class. The views' own state (model_, afterEvent) then stays in the callers' lambdas. One subtlety: the connect context becomes the box itself instead of the view. That is fine, because the box is a child of the view or of its group and is destroyed with it. The header needs QCheckBox included. A test should check that the object name, accessible name and geometry are set, that a programmatic setChecked fires the callback, and that showCheckBox fires nothing.